The cutout program should touch only ordinary files. Today a named pipe or a device given as the input picture can stall it or keep it reading without end. The output can also land on the input picture itself if the output path reaches it through a symlink, a hard link, or "." and ".." segments. A device or named pipe sitting at the output path can get replaced. Wanted: a non-regular input fails as "unreadable" with status 3. An output that is the input fails with status 5 and "the output is the input picture itself". A non-regular output fails with status 5 and a "not a regular file" message. Nothing is left behind in any of these cases.

The cutout tests already check that the program leaves its input alone when handed a text file as both input and output. They say nothing about special files, though, or about the many ways a second path can name the same file. The cover, place and seal programs are getting the same hardening, using a shared helper that builds a folder of special files (a named pipe, probably a socket and a folder, and devices where possible). Cutout should match them, and its tests should pin this down in the same form.

For input, the root problem is that opening a path blindly follows whatever is there. A FIFO blocks the open until a writer appears, and a device like zero never reaches end of file. So cutout has to confirm it is reading a regular file. The check belongs on what it actually opened: open in a way that cannot block, then check the kind of the open descriptor, rather than checking the path and then opening it. The test expects status 3 with exactly "unreadable\n", no timeout, and no out.png. makeDevice may fail without privileges, so the zero device is only added when it can be made. I still need to look at whether the cutout helper in the test support passes a time limit the way cover's now does. Without one, a regression would hang the suite instead of showing up as timedOut.

For output, comparing path strings, or even canonical paths, would catch "." and ".." and a symlink but never a hard link. So the check has to compare file identity, meaning device and inode, between the input and the existing output. The test runs through the plain path, the dot form, the sub/.. form, a symlink and a hard link. It expects status 5, the exact message, an unchanged input, and the symlink still being a symlink afterwards, which means the link is not replaced by a file.

Whatever is at the output path also has to be checked before anything is written. A write-to-temp-then-rename approach would silently swap a device or FIFO for a plain file. So a non-regular target must be refused with status 5 and a message containing "not a regular file". The node must keep its kind, and no ".tmp" leftovers may remain in the folder. Folders and sockets are skipped in that test, since they are probably covered by the existing unwritable-output handling. The test should pin the kind check and the clean folder, not just the exit status.